When a layer redisplays only a small dirty part, as when a user types one character, it still does whole-contents work. It re-crops the painted bounds by scanning every pixel, blends the kept contents back pixel by pixel, and clears outside the clip. Small edits in large text layers should cost in proportion to what changed, so typing stays responsive.

Today, on a partial redisplay, display() draws the old m_contents into a fresh context with drawImage. It then clears the dirty rect before clipping to it, redraws, and calls cropPaintedContents(scale). That crop finds the painted rows and columns by scanning alpha across the whole image. So a one-glyph change pays for a full blend, a full clear and a full scan. I give cropPaintedContents an optional box of redrawn pixel columns and rows, with row 0 on top and right and bottom excluded. I also keep the last crop's pixel box in m_paintedPixels so the untouched region keeps its known bounds, and only the redrawn box needs fresh scanning. That is cheaper than a separate dirty-only crop path.

Edge cases: the device-space dirty rect is flipped to memory rows, rounded outward, padded by one pixel for antialiasing, and clamped to the context. dropDisplayedContents must reset m_paintedPixels. When the format, kind or stride does not match, I fall back to drawImage rather than memcpy. Clipping before clearRect keeps the clear small. Tests should check that typed text matches a whole drawing pixel for pixel. They should also check that a keystroke lays out only its paragraph.